The main window tests, like several other sources, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some loops put their body on the same line as the header, and long assertions sit on a single line. Because of this, an automatic format check flags these files, and every later edit picks up unrelated whitespace churn that makes review harder. The code should be brought into line with the formatter's output, with no change to what any test or function does.

The main window test file has drifted from the formatter's style. Several QVERIFY, QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls run past the column limit. The list of working files in workingFilesGoAtStartAndClose puts its Touch call on the same line as the range-for header, and the QVERIFY2 loop that follows does the same. The WriteFile call that plants a broken _default.vmx is one long line, and so is the SetPovray call that builds the fake renderer script. None of this is wrong behaviour. It is only layout, but it means running the formatter rewrites the file, and that gets in the way of every later change.

I am not hand-editing toward a style I have in my head. I run the formatter over the file and accept its output. That way the result is reproducible and a check can enforce it. Where the line can break after a comma, the formatter lines the continuation up under the opening parenthesis, as it does in the QCOMPARE of prompts_.errors and the QVERIFY2 with qPrintable. It also moves loop bodies onto their own indented line when the header plus body no longer fits.

One result looks awkward. RenderAndWait(*w) carries a long trailing comment about the estimate being off, and the formatter keeps the comment attached by splitting inside the call's parentheses. I could shorten the comment or move it above the call. But that changes wording, and this pass is meant to be purely mechanical, so I accept the split and leave any rewording for a separate edit. String literals such as the sgColorMap error message and the POV-RAY Path input prompt must stay byte-for-byte identical. The formatter does not split them; it only moves the whole literal to its own line, which is what I want.

The same drift exists elsewhere, so I format those files in the same pass. Otherwise the check keeps failing on them. The animation window test has an include list out of order: window_test_main.h sits before stop_box.h, and sorting fixes that. It also has long QCOMPARE and QVERIFY2 lines. In the scene job code, the PrepareSceneJob signature, the TranslateCommandLine call and the std::clamp for the thread count are over-long. The renderer code has the continued-line test and the timed-out failure message to wrap. The main window file-handling code has kSaveTexts, kPov31Texts and kPov22Texts with misaligned continuation lines. Its switch puts case bodies on the same line as the label, and an if/else sits on single lines. The formatter puts each return under its case label and splits the if/else.

I also check that no reflow changes meaning. The risk spots are the trailing-comment split, statements that become unbraced bodies on the next line, and the if/else in ExportSceneTo. In each one the statement boundaries stay the same, so control flow is untouched. Include reordering could in principle matter if a header relied on an earlier include. window_test_main.h and stop_box.h should be self-contained, but the build will confirm that.

For verification, the whole suite should build and pass exactly as before, because no test logic changes. Running the formatter again over these files should produce no further edits. That shows the layout is now stable, and a formatting check could keep it that way.